Before installing, the updater always sleeps for a fixed startup delay, even when the client application has already shut down. Updates take longer than they need to. The updater should start installing as soon as the client has disconnected and no copy of it is running, including a copy the user launched by hand. If the client stays up, the updater should keep the full delay as it does today. The standard output should say which of the two ended the wait.

Right now Entry closes any running applications and then calls wxThread::Sleep(START_DELAY_MS) without condition before CheckBeforeFirstAction. The delay exists to give the client time to quit. Because it never looks at whether the client really has quit, every install pays the whole delay. I want a wait that can end early. It loops until a deadline of START_DELAY_MS on std::chrono::steady_clock, sleeping CLIENT_POLL_MS between checks. It returns early only when the client has left the link (m_bClientLeft) and IsExecutableRunning reports no process at m_pDirectory->GetAppFullPath(). Both conditions are needed. A disconnect alone could miss a second copy started by hand, and a process check alone would trip before the client had even begun to leave.

I use a steady clock so that wall-clock changes cannot stretch or cut the wait short. To finish the work I have to add the m_bClientLeft flag and probably set it when the link drops. I also need IsExecutableRunning, CLIENT_POLL_MS and the two output strings, printed and flushed to stdout next to the thread-exit message. Tests should cover three cases: the early exit prints OUTPUT_CLIENT_QUIT; a running copy forces the full pause and OUTPUT_PAUSE_OVER; a disconnect while the executable is still alive keeps waiting.